The 290-sensor cameras (ZOR290IR, VAV290MM and their cooled versions) are not supported: they are missing from the ZLK product table, so they can't be opened. They should register and run through the same shared mode-sensor logic that already drives the RUV224EV, its cooled twin and the RUV226UV.

ModeSensorFamily is a template over a camera base (CCameraBase or CCameraCool) and a model row. Its member definitions live in this source file, and it is explicitly instantiated only for kRuv224EV, kRuv224EVCool and kRuv226UV. Any new camera class built on it needs matching instantiations here, or it fails at link time. The 290 rows (kZor290IR, kVav290MM, kZor290IRCool, kVav290MMCool) probably live in the Vav290Row header, so I include it. I then instantiate each row with the base its camera needs: CCameraBase for the uncooled ones, CCameraCool for the cooled ones. Keeping the explicit-instantiation pattern means the template bodies stay out of the headers.

The registration side also has to change. CCamera290C, CCamera290M and their _Cool variants get registered against each row's info. I still need to check that the Camera290 classes really derive from these exact pairings. Tests should open each new model and confirm that init and resolution work, the way the Ruv224 tests do. They should also check that per-camera state such as MinLineLength and OnUsb2Host stays separate between instances of one family.